The editor's element list is a widget that keeps its own copy of every element's name. Each paste, delete, undo or redo means diffing names and inserting or removing rows by hand. When names repeat, that diff is fragile, and a rename can leave rows out of step with the document. The list should show the document directly, row for row, so it stays correct after any edit. The tests should check it through the view's model and selection model, not widget items.

Today SyncElementList rebuilds a QStringList of Latin names from doc. It walks the widget's item texts from both ends to find the unchanged prefix and suffix. In the middle it inserts or removes runs with insertItems or removeRows, depending on whether the list grows. Any other change ends up with rows made anew, so the widget is a second store of names that has to be kept in step. I want Lista1 to become a QListView over a model that reads names from doc. RebuildElementList then resets that model and re-marks the selection through MarkSelectedElements. Rows for kept elements stay the same rows when an edit adds or removes one run. Only those rows are announced to the view, and renames show up because the data comes from the document.

That removes QListWidget's item API, so the tests have to move to model and selection-model calls. This file's start-up check becomes model()->rowCount(). The greyed-invisible test measures row rectangles with visualRect(model()->index(r, 0)) instead of visualItemRect(item(r)). A small lambda keeps the three lookups readable. The contrast and lightness checks themselves stay as they are. ClickListRow in the fixture and the other suites need the same translation. Row names should be compared through model data so they match doc names exactly.